The version decoder and the nlohmann-based reference parser used in testing each keep their own private copy of the UTF-8 code-point reader and the case-folding key comparison. The two copies are identical today, but any fix to one can silently miss the other. When that happens the reference stops checking what the decoder actually does. I want a single shared implementation of the folded key match that both the decoder and the reference use. Key-matching behaviour for "version", "url_windows" and "url_linux" must stay exactly as it is.

Right now the decoder's anonymous namespace defines `nextCodePoint`, which reads one UTF-8 sequence and advances the index. It also defines `foldEquals`, which compares a key to a lower-case ASCII name under simple case folding. That means A–Z lower-cased, KELVIN SIGN mapped to k, LONG S mapped to s, and nothing done for U+0130. The key matches only if every byte is consumed. The reference SAX in the test side carries a verbatim copy of both functions. The duplication exists only because each file needed the helpers, and it means the reference is not an independent check of this logic anyway.

I'm moving both functions, unchanged in body, into the shared UTF-8 header next to `appendUtf8` and `hexDigits`, as inline functions in `vesk`. The comparison gets the name `foldEqualsASCII`, because the name argument must be lower-case ASCII and the caller should see that. Both comments state the precondition that `key` must be well-formed UTF-8 at the point read. The decoder's validation covers that on one side and nlohmann's lexer on the other. I could keep a private copy and only share it in tests, but then the two still drift, so one definition is better.

The decoder already sits in `vesk` and can call `foldEqualsASCII` unqualified. The reference needs the `common/utf8.hpp` include and a `vesk::` prefix. Tests should pin that "VERSION", "url_\u212Aindows"-style Kelvin keys and LONG S keys still match, that U+0130 does not match "i", and that a prefix or over-long key fails.